Every create function allocates its core struct its own way: nothrow new, a null check, sometimes a try/catch around vector sizing, sometimes a manual delete. The pn generator should follow one shared allocation convention like the other modules, so failure handling stays uniform and correct.

Today pn_create rejects a length of 0 or above 64 and a zero seed. It then allocates pn_t with new (std::nothrow) and value-initialization, and returns nullptr if that fails. The other create functions repeat the same idiom. The ones that also size buffers grow their own try/catch or delete-on-failure paths. I want a single helper, make_core, that owns this. It allocates the object and can run an optional initializer. If allocation or that initializer fails, it cleans up and returns nullptr. That makes a failure look the same in every module.

pn_t needs no extra buffers, so the call here is just make_core<pn_t>() with no initializer. The nullptr check after it stays, and so does the rest of the setup from reg_mask onward. I swap the <new> include for the helper's header. I should confirm the helper value-initializes the object the way pn_t{} did, because later code may depend on zeroed fields. A test should pin down that invalid arguments still return nullptr and that a valid create gives the same sequence as before.